Today a script header may hold only directives (`%dw`, `output`, `input`) and blank lines. Anything else, such as `var` or `fun` declarations, is rejected as an unsupported "header declaration". Users need header variables and user functions to work. Each declaration should see the ones before it, and a function body should see every declaration in the header, including later ones and other functions, so that mutual recursion works.

Right now evaluate_header_declarations walks the header line by line. It trims each line and accepts it only if it is empty or starts with `%dw`, `output ` or `input `. Any other line returns unsupported with that line's text. Nothing is ever bound into the scope. Working line by line is also wrong for declarations, because a `var` whose bracket stays open runs across several lines. So I split the header into whole declarations using the header-declarations splitter and drop the line check. I pass each declaration to evaluate_declaration in order, and I use KOLM_CHECK so that the first error stops the header. Bindings made before that error stay in place.

Functions are the subtle case. If a body captured the scope at the moment its own `fun` is read, it would miss later declarations, and two functions could never call each other. Instead I note whether any `fun` appeared and seal the definitions once, after the loop, so every body gets the completed header scope. Directive lines now have to be tolerated by the new path, which still needs a look. Tests should check that one `var` can use an earlier one, that functions can call each other, that a multi-line `var` works, and that an error stops the header at the failing declaration.